The settings code has no test coverage. Loading Set.ini needs to be checked for defaults, range clamps and odd values. Tests also need to compare whole Settings values and to reach the per-user config location without going through the writable-program-folder check.

Right now Settings and FontSetting are plain aggregates with no equality. SettingsFilePath chooses between the program's folder, when it is writable, and $XDG_CONFIG_HOME/salvora/Set.ini. A new table-driven test suite needs to compare a loaded Settings against an expected one in a single EXPECT_EQ. The cases cover a missing file, font size clamped to 72 or 5, a charset outside 0–255 being ignored, and flag words. Comparing field by field in every case would be noisy and would miss any field added later. I'm giving both structs a friend defaulted operator==. It follows the members, so new fields are compared automatically, and it needs C++20, which the build probably already uses. Since Settings holds a FontSetting, FontSetting needs equality first. The test file adds a PrintTo so a failed comparison shows readable values.

I also want to expose the second choice of SettingsFilePath on its own as UserSettingsFilePath. That lets a test check the XDG path, and lets callers name it directly, without depending on whether the program folder happens to be writable. SettingsFilePath should probably be written in terms of it so the two can't drift apart. Tests should pin down how it reacts to XDG_CONFIG_HOME: an absolute value is used, and otherwise the path falls back to ~/.config.